Counting and building nodes from the end-point index is slow on large networks. Each point's neighbourhood query runs in end-point order, so consecutive queries land in unrelated parts of the index. Every candidate's coordinates are then fetched again by id, which adds more scattered reads. I want both node counting and node building over the index to run faster. The results must stay exactly the same: the same internal and boundary counts, including the floating-point sum behind the internal count, and the same node table in the same order.

Today `countNodes` over a `PointIndex` walks the end points by id. For each point off the faces it asks `forEachCandidate` for its neighbours and looks up each candidate with `index.point(other)` to run `inRelativeWindow`. It then adds 1/c to a running sum. `buildNodes` also walks by id. For each interior point it scans candidates, skips those not yet marked in `isNode`, and tests whether P lies in a node's window. Consecutive ids can sit in distant buckets, and each candidate lookup goes into `points_`, far from the bucket entries, so the memory access pattern is poor.

The fix has two parts. First, the index should hand the stored coordinates to the visitor along with the id. Its bucket entries already hold x and y, so the lookup by id disappears. Second, the queries should run in bucket order, because then each query reads memory close to the previous one's. I plan to add a way to visit every stored point bucket by bucket. What cannot change is the order in which results are combined. The floating-point sum must add the 1/c terms in end-point order so that the `fabs(sum + 0.05)` truncation comes out the same. Node building also depends on order, since whether P becomes a node depends on which earlier points already did.

For counting, the fix is simple: compute c for every point into a vector indexed by id during the bucket-order pass, then sum in id order as before. Points that are not finite are never stored, so they are never visited. Defaulting the vector to 1 keeps their c at 1, which matches what the old query found for them, namely nothing. The own-segment exclusion via `other >> 1` stays the same.

Building is harder because `isNode` evolves as we go, so I can't simply query in bucket order. Instead I collect every pair (P, E) where E has a smaller id, both points are interior, and P lies in E's window. Only such an E could have been a node when P was reached, since `isNode` is only ever set for interior points at earlier ids. I sort the pairs by P, then E, and walk them alongside the id loop: P is known if the last-boundary check holds or any paired E is marked. Sorting the whole pair vector is simpler than per-point lists and keeps the pass cheap. One alternative is renumbering the points in bucket order, but that would change the node order and so the output. The pair list costs memory proportional to the number of close pairs. That should be acceptable, since windows are small.

The visitor signature change reaches other callers. `PointIndex::candidates` and the end-point finder's lambda must accept the extra coordinates even if they ignore them. Any other caller of `forEachCandidate` needs a look too.

Tests should check that both functions give results identical to the current code, or to the `SegmentTable` overload of `countNodes`. They should cover clusters of coincident and near-coincident points, points on the faces, interior points near the last boundary node, and non-finite coordinates. The node tables should be compared entry by entry, in order, not just by count.